Asset uploads over HTTP limit each upload's size but not the disk that unfinished uploads occupy together. Many concurrent large uploads can fill the disk with partial files. The server should cap that total, refusing an upload that would pass it and removing its partial file.

Today the ControlAssetRoutes constructor takes only the per-upload maxUploadSize and copies it into fileConfig, alongside uniqueFilenames and allowOverwrite. Nothing ties one upload to another, so the bytes held in temporary files before they are moved into place can grow without bound. I want one PendingUploadBudget per server, shared by every upload that goes through these routes. So the constructor needs a maxPendingUploadBytes parameter, and it should create the budget once into fileConfig.pendingUploads. Keeping one budget per request instead would count nothing across uploads, which defeats the point.

The caller in the server passes the new option from ControlServerOptions, which defaults to 2 GiB. The writer and the parser do the actual accounting. A write past the limit fails with 507 and its file is removed, and a declared Content-Length alone over the limit gets 413. Tests should pin both answers down. They should also check that a finished or removed upload frees its bytes, so a later upload that was refused can then succeed.